The shared test struct TESTerrorFields is changing its field order so that the line number comes before the module name. The FILfilePath tests still build it in the old order: description, code, module name, line. Every place in this file that builds one needs the new order, or it will fail to compile or compare the wrong fields. The expected values themselves should not change. Each check should still pin the same text, the same precondition code, the same line and the same module. That includes the cases that expect an empty module name and line 0.

The FILfilePath tests build their expected errors with brace initializers in the order description, code, module, line. Examples are {c.description, COL_ERROR_PRECONDITION, "", 0} for paths that fail to parse, {text, COL_ERROR_PRECONDITION, "FILfilePath", 366} and 360 for root() and extension() before the first parse, and a shared out-of-range value for "COLvector" at 169. These get compared against what TEST_ERROR_OF pulls out of the thrown error. Once TESTerrorFields puts the line before the module, these positional initializers no longer line up with its members.

The mismatch is not harmless. If the module member is a string type that takes a const char*, a literal 0 in its slot could still compile as a null pointer. That would fail only at run time, probably badly. A "" in the integer slot should be rejected, but I would rather not depend on the compiler to catch every case. So I reorder each initializer by hand and keep every value exactly as it is. Swapping numbers or names would silently change what the tests claim. The same reordering is needed in the other suites that build TESTerrorFields: hashmap, vector, environment, JNI and LEGerror. Any remaining ones need a look so that nothing is left in the old order.

I could use designated initializers to make the order irrelevant. But the rest of the suite uses plain positional braces, and mixing styles in one file gains little. Keeping the positional form, in the new order, matches the other suites.

The tests should still pin the same facts. Parse failures report their own description with code COL_ERROR_PRECONDITION, empty module and line 0. root() and extension() fail on pMember->FileNameBuffer.size() > 0 at lines 366 and 360 in "FILfilePath". directory(1) and directory(0xFFFFFFFFu) both fail the COLvector range check at 169. A failed setCurrentDirectory reports "Unable to resolve 'C:\..\x\'" with empty module and line 0, and keeps the previous directory. No test behaviour changes; only the order in which the expected fields are written does.